The test doubles for user questions match expectations by bare string kinds such as "msg", "error" and "save", and tests read dialog payloads by looking up string keys in a loose data map, like "protocol", "file" or "filter". A typo in a kind or key compiles fine and only shows up as a confusing unmatched-question or empty-value failure. We want tests to name question kinds and read dialog parameters in a way the compiler checks. Tests covering the reports, error lists, error handler, evaluation and calculation paths should all be moved over to it.

Right now the report and error-list tests in this file register expected dialogs with `sp.ui().expect("msg", ...)` and `sp.ui().expect("error", ...)`. The fake UI matches the first argument as a plain string against the kind of each question the code under test raises. Tests in other files also pull values out of `asked[i].data` or `q.data` with string keys and `toString()`. Nothing stops someone writing "mgs" or "protocl". The test would still build, and it would fail in a misleading way, or even pass when the value is missing.

I'd rather have the kind be an enumeration, `QuestionKind::Message`, `QuestionKind::Error` and `QuestionKind::SaveFile`. I'd also have the payload read through a typed accessor, something like `paramsOf<ErrorParams>(q).protocol` or `paramsOf<FileParams>(q).file`. A loose alternative would be named string constants for the kinds. That still leaves the payload as an untyped map, and mismatched kinds could still creep in through the string overloads. An enum gives exhaustiveness and removes the string form entirely. The question-text matcher stays a string, including the "*" wildcard and ids like "12", "13", "ergfile" and "soform", because those identify the specific message and are open-ended.

In this file the edits are mechanical. Each "msg" becomes `QuestionKind::Message` and each "error" becomes `QuestionKind::Error`. The answers and the `allUsed()` checks stay as they are. The other test files follow the same mapping. That includes `always(...)` as well as `expect(...)`, and their "save" becomes `QuestionKind::SaveFile`. The production code that raises questions probably needs to emit the enum kind and typed params too, and that still needs a look.

The tests themselves pin down behaviour that must survive unchanged. The failed frame leaves the previous result file intact. An unknown special format still reports and writes SYLK. Declining messages 12 and 13 stops the report. The printed error list still matches its golden pages. If any kind now maps differently, `allUsed()` will catch it.